In AddTranslatedNodes, the quadratic and cubic curve cases each call cairo_curve_to and then repeat the same bookkeeping. That bookkeeping records the start point cairo implicitly creates when no path has begun yet, and updates the tracked current point. The two copies are already nearly identical, and any fix to one has to be mirrored by hand in the other, or the tracked positions drift from cairo's real ones. I want that logic to live in one place, with no change to the path produced or to the tracked state.

Right now, both curve cases in AddTranslatedNodes end with the same tail. They compute device-space control and end points by adding tx/ty. They call cairo_curve_to. If `has` is false, they set moveX/moveY from the first control point in 24.8 fixed point and mark `has` and `moveKnown`. Then they set curX/curY from the end point and mark `curKnown`. The quadratic case first raises its control point to cubic form using the 2/3 rule from x0/y0. The cubic case subtracts 0.5 from each coordinate. Beyond those input transforms, the two bodies match.

The risk is drift between them. The rule that cairo moves to the first control point when no path exists is subtle, and it currently sits in a comment on only one copy. I will write a local lambda next to the state variables, before cairo_save. It takes the six device-space doubles and captures cr, has, moveKnown, moveX/moveY, curX/curY and curKnown by reference. Each case then computes its arguments and calls it. A lambda fits better than a free helper because the state is all locals of this function. A helper would need six or seven out-parameters or a new struct, which adds more code than it removes. I am also not folding the quadratic-to-cubic conversion into the lambda. The cubic case has no use for it, and the 0.5 offset differs between the cases, so the lambda takes only the final device coordinates.

The edge cases stay as they are. The Finite checks and the `goto rest` fallbacks still run before the call, so non-finite input never reaches cairo. In the quadratic case, x0/y0 still come from curX/curY when the current point is known. Because the lambda updates curX/curY through references, the next node sees the same values as before. The order stays the same too: the cairo call, then the implicit move-to, then the current point. One thing to watch is that the arguments were previously named consts and are now inline expressions. The arithmetic must match exactly, including the parenthesised `+ tx` groupings, so rounding in Fixed() does not change.

A test should pin down two cases: a curve that starts a path with no prior move, and a curve that follows an existing point. For each, compare cairo's copied path and current point against the tracked curX/curY and moveX/moveY. That covers the implicit move-to behaviour and the state handed back to later code. Cover both quadratic and cubic nodes, including one that is non-finite, and compare against output recorded before the refactor.